In the data module constructor, the payables dataset gets a generic after-post handler in the shared loop, which is then immediately replaced by its own handler that also refreshes the totals. This reads as if two handlers run. Each dataset should get exactly one after-post handler, set in one obvious place.

Right now one loop over PlanoCT, ContasP, DadosCorr and CtaReceber gives each dataset an AfterPost and an AfterDelete that call aplicarEAtualizar. Right after the loop, ContasP.AfterPost is assigned again with a lambda that calls aplicarEAtualizar(ContasP) and then AtualizaTotaisPagar. The loop's ContasP assignment is therefore overwritten and never runs. Behaviour is already correct, but a reader could easily think the first handler still fires, or that removing the later block changes nothing.

I'll split the loop. AfterDelete stays on all four datasets. AfterPost goes only on PlanoCT, DadosCorr and CtaReceber, and ContasP keeps its dedicated handler, with a short comment saying its post also refreshes the totals. I prefer this to stacking handlers or adding a flag because the existing override already expresses the intent. A test should check three things: posting a ContasP row applies it and updates the payable totals once, deleting one applies it, and the other three datasets still apply on both post and delete.